When rewriting files in place (-w), each file's outcome in a batch is kept only as a bare errno, and files that were never attempted hold -1, which is not an errno at all. A failure therefore says nothing about where it happened: a sync that could not be trusted, a rename, an open or a copy all look alike. The per-file outcome should record both the step that failed and the error code, and a file that was never tried should be clearly marked as such. That way failure reports can say what went wrong, and the batch logic keeps working as before.

Today `Batch::Flight::results` is a vector of int. `Launch` fills it with -1, and `Apply` stores whatever `Pending::Rename` returns. For the entry at the count that `SyncAll` trusts, it stores EIO, and the loop then breaks. If the fake disk throws, it stores ENOMEM. `Settle` then treats ESTALE as "changed while converting" and any other nonzero value as a failed rewrite. The trouble is that one errno has to stand for several different steps. `Pending`, `OpenSource` and `Replacement::Finish` are being moved onto a shared `Status` that carries a step and a code, so `Rename` and `SyncAndClose` now return `Status`, and this file has to follow.

My approach is to make results a vector of `Status` rather than turning the `Status` back into an int at the batch boundary, because that would throw away the step just where it matters. The sentinel becomes `Status(kRename, ECANCELED)`, a real errno meaning "not tried". The untrusted-sync case becomes `kSync` with EIO, which is more honest than blaming the rename. The exception path becomes `kRename` with ENOMEM. The checks turn into `ok()` and `code() == ESTALE`. The break still happens on any failure other than ESTALE, and `renamed` still collects the folders of successful renames. `SyncAll` now tests `!SyncAndClose(...).ok()`.

Some edge cases need care. `Settle` stops at the first failure, so entries left at ECANCELED after a break are never reported; that matches the old behaviour with -1. The header comment on `results` needs rewording. `FailedToRewrite` still takes only the path, so the step probably goes unreported for now, and that is worth a look. Tests should cover four things: ESTALE still counts as changed and does not stop the loop; a sync failure marks the first untrusted entry as `kSync`/EIO; untouched entries stay ECANCELED; and the allocation failure records ENOMEM at the entry being renamed.